A popup menu opened from a modal dialog, such as the language menu, gets drawn but never receives a click or a key press, so the user cannot choose anything from it. Separately, when a top-level popup is shown while its parent window is not yet the active one, the activation the window system grants later can take the keyboard away from the popup, and the popup closes as soon as it appears. Popups should reliably accept input from inside modal dialogs and should stay open once shown.

Right now TrackPopupMenu builds the strip, sizes and places the window, then calls show(), activateWindow() and setFocus(). The CBmpMenu object has no Qt parent, so its native window is unrelated to the dialog it is shown for. A modal dialog only passes input to windows that belong to it, so the popup is painted but input never reaches it. I want to keep the object parentless, because the caller owns it on the stack and nothing else may delete it. So instead of giving it a QWidget parent, I call winId() to make the native window exist and set its windowHandle()'s transient parent to the handle of parent->window(). If there is no parent, or either handle is missing, I skip this.

The second problem is timing. activateWindow() on the parent is answered later by the window system as a separate event. If that answer arrives after the popup has taken focus, the parent becomes active again and the popup closes. For top-level popups only (submenus are already inside a running loop), I raise parentWindow_'s window and activate it if it is visible and not yet active. Then I wait for QApplication::activeWindow() to become that window, bounded by a short deadline of 500 ms, while processing events but excluding user input so clicks cannot slip through early. The wait is bounded so that a window manager that refuses activation cannot hang the call, and it returns at once when the parent is already active.

The class comment needs updating to say the window belongs to its parent's window even though the object has no Qt parent. Tests can no longer start their steps from a timer set before TrackPopupMenu, because showing may now wait. They should start from OnEnterMenuLoop and first wait for the popup to be exposed. Tests should check that a popup opened from a modal dialog takes a real click, and that activating the parent does not close the popup after it is shown.